The playlist model's filter-and-sort handling is being moved into a base it shares with the library track list. The playlist view's debounced filter field must still pass settled text to the model's search. The current hookup of that field no longer builds once the search setter stops being the model's own member.

Today PlaylistContentView connects DebouncedFilterField::settled directly to &PlaylistContentModel::setSearchText. The model is about to stop owning a FilterAndSort member with its own setSearchText. It will inherit that state, and setSearchText with it, from a separate base next to QObject. That base is probably not a QObject. If so, the pointer-to-member would name a method of a non-QObject class, and Qt's member-function connect would reject it, even though m_model is still a QObject.

I am replacing the slot with a lambda that calls m_model->setSearchText(text). I keep m_model as the context object, so the connection still drops when the model is destroyed, as before. Qualifying the pointer or casting it would be noisier and more fragile. TrackListView needs the same fix. A test should check that a settled text reaches the model's searchText() and that the displayed rows recompute.